When a tunnel start is overtaken by a later start or a stop, and when the lab link ends on its own, the provider reports an error. That error has a domain, a code and a message, but its user info has no localized description. Host UI that shows the error's localized text therefore falls back to generic wording. Both errors should carry their readable message under the standard localized-description key.

Today the cancelled-start path builds its error as Error(startErrorDomain, 1, "Tunnel start was cancelled") with no user info at all. labLinkEnded fills userInfo only with labStopReason and labFlowMetrics, while the error message is "Lab connection ended". Neither error sets NSLocalizedDescriptionKey, so anything that reads the localized description finds nothing. The key is already defined as localizedDescriptionKey, but it sits in the encryption error header next to the encryption domain. I will move it into the general errors header beside defaultErrorMessage, since it is not specific to encryption, and include it from here.

For the cancelled start I'll add a small helper in the anonymous namespace. It will use one string_view for both the message and the description so the two cannot drift apart. In labLinkEnded I add the description before the stop reason and metrics. Tests should compare the whole userInfo object, not single keys: the cancelled start gets exactly the one description entry, and the ended link gets the description, the stop reason and all five flow metrics. Any other code that relied on the key living in the encryption header probably needs its include checked.